The output view's accessor for its stored lines has been renamed from buffer() to record() as part of a wider rename. The working-view tests still call the old name, so they no longer compile. They need to build and keep checking the same behaviour.

The test helper LineIndex and the working-view check inside WorkingViewTest both reach into OutputView through buffer().lines(). LineIndex scans the lines for an exact match and returns its index as an int. The other check walks every line, builds the expected QStringList and compares each line against workingOf(i). The view now exposes this data as record() instead of buffer(). Both call sites have to follow the rename, or the test target fails to build.

The fix is a direct swap of the accessor at both call sites. I am not adding a compatibility alias on OutputView, because the point is to retire the old name. The rest of each test stays as it is: it still iterates, converts with ToQString and queries workingOf. I still need to check whether other tests or callers use buffer() and update them too. Once it compiles, the existing assertions should pass exactly as they did before.